When a label sheet with many barcodes goes to the printer, each barcode's human-readable digits are drawn group by group, with the full text layout run for every group. A page of barcodes turns into a long series of separate small text draws, which makes printing slower and the printer output heavier than it needs to be. The digits should look exactly as they do today, with the same glyphs in the same places. They should just be sent more cheaply. Fonts or texts that cannot be handled that way must still print correctly, exactly as now.

Today drawBarcode fills all the bars in one fillRects() call. It then loops over symbol.texts and calls drawText with TextAnchor::TopCentre for each one. On the printer, PrinterSurface::drawText puts the font and pen on the painter if needed and works out the anchor. It then calls QPainter::drawText at the cell top plus ascent_. So every digit group gets its own shaping pass and its own text run in the output. An EAN or UPC has several groups per symbol, and a sheet has many symbols.

My plan is to give PageSurface a virtual that takes all of a barcode's centred texts at once. Its default loops over drawText, so other surfaces behave as before. PrinterSurface overrides it. Barcode digits are nothing but '0' to '9'. If I know each digit's glyph and advance in the current font, I can place every glyph myself and send one QGlyphRun for the whole barcode. Batching into one run is the win, because the groups sit at different centres. Caching QStaticText per text would still leave one draw per group.

The risk is that my placement differs from what the painter would do. So I only trust the shortcut when it provably matches the real layout. I lay out each digit alone with QTextLayout on the painter's device. I require exactly one glyph, that the glyph index is not 0 (0 would mean a missing glyph), and that every digit uses the same QRawFont and the same baseline. A font that falls back to another face fails this check. I then lay out all 100 ordered pairs in one string. Each glyph's x must equal the running sum of the single-digit advances, and the total must equal the line width. This catches kerning or joining between digits.

The comparisons are done in 1/64 units, rounded, to match the engine's fixed-point positions and avoid false mismatches from floating point. Centring takes the summed advance divided by 128, which is half the width in device units. The result, including a failure, is cached per font description and size, so a font that fails is not laid out again for every barcode.

The fallback must stay complete. If any text in the batch has a non-digit, the whole batch goes to the base implementation. The same happens when the layout check fails, or when current_ is not painter_; that other painter is probably a recording target, but I'll check. Even on the fallback path I put the font on the painter first, so the measurements come from the painter's own font. On the fast path I keep the pen_ and penOnPainter_ bookkeeping in step with drawText. An empty set of glyphs draws nothing.

The header needs DigitGlyphs, the per-font cache and the override. drawBarcode builds the vector of texts, and its comment should say the digits now go through one call. I'll also clarify the fillRects comment on why each bar stays its own rectangle.

Tests should pin down a few things. A digits-only barcode on the printer surface should give glyph positions equal to what per-text drawText produces. A text with a letter should take the fallback. A font with digit kerning, or with missing digit glyphs, should fall back. And a second barcode in the same font should reuse the cached entry.